In the goods in/out detail dialog, quantities should all read the same way at the configured amount decimals, with thousands separators. That covers the in and out cells, the running balance and the footer sums under in and out. Today the in/out columns and their sums don't reliably match the balance column. Opening the detail from the toolbar must also keep working when the recalculation it triggers first drops the selected goods from the stock list, for example because its stock falls to zero while zero rows are hidden. The dialog should still show that goods, and prior/next should move sensibly from it.

The movement grid in the in/out detail dialog has StockIn, StockOut and RetainAmount. RetainAmount is recognised as a quantity by the grid's format rule from its name. StockIn and StockOut are not, so they get the Amount format only through the amountFields list in StockGridSetup. movementGridSpec copies sumFields into that list, and createStockGrid calls setFieldFormat on each entry. It does this before it calls setModel and ApplyGridStyle, and before it registers the footer sums. Because of that ordering I suspect the format set that early does not survive into what the cells and footer actually render. The way to confirm it is to check the rendered text, not the model setting.

I want the dialog to mark StockIn and StockOut as Amount itself, on m_grid's model, after createStockGrid has returned. By then the style and sums are in place, so nothing later in setup can override the format. I could reorder createStockGrid instead and keep amountFields. But this dialog is the only place that fills amountFields, and the field exists only to cover names the format rule misses. Keeping a general setup hook for a single screen is more machinery than the problem needs. So I'll drop amountFields from StockGridSetup, remove its loop from createStockGrid, and trim the struct's comment to match. I still need to check that no other stock screen sets amountFields.

The formatting test uses an amount precision of 3 and the two movements the test adds for goods 1. The first is a stock-init row of 67. The second is a shipment of 2863.5 in a shipment bill dated a day later. The shipment has to be large enough to need a thousands separator, and it has to push the running balance negative, to -2,796.500. That way both the sign and the grouping show in the text. The test reads each cell's display text from the model and checks footerText for StockIn and StockOut. The footer check matters most, because that is where a mismatch would most likely hide.

The second concern is the toolbar path. It recalculates before opening the detail, and with zero rows hidden the refresh can remove the very goods the user selected. In the fixture, goods 1 has no documents, so its 10 drops to 0. Goods 2 sums to 0 and goods 4 is retired, so only goods 3 remains. The dialog still has to open on goods 1 with status "商品名称:螺丝钉". Prior has nothing before goods 1, so the dialog should stay on goods 1. Next should reach goods 3, and pressing Next again should stay on goods 3. After the dialog closes, the window's list should hold only goods 3.

That navigation test drives the modal dialog from a zero-delay single-shot timer, records each goods id it shows, and then rejects the dialog. It pins the whole sequence 1, 1, 3, 3 and the final list. If navigation were computed from the refreshed list rather than the position the goods held before the refresh, this sequence would break.